The preview API is gaining a structured list of what the last preview found: elements outside the label, barcodes cut or overlapped, and similar problems. On Windows the DLL has no preview, and nothing yet checks how it answers those calls. It should answer consistently: the drawing call says the preview is unavailable, the count is zero, and asking for a finding fails without touching the caller's buffers.

The Windows check list, kWindowsChecks, already covers opening, unloading and the message queue. The header now says that on Windows the two drawing calls return VXCL_PREVIEW_UNAVAILABLE and that there are no warnings or findings. VxclPreviewFindingCount is documented to return 0 on Windows too, and VxclPreviewFinding returns -1 when there is no such finding. Nothing on the Windows side pins any of that down, so a Windows build could drift from the header without anyone noticing.

I add a check called ThePreviewIsAbsent. It opens a job on a fresh printer, ends it with PrnQty(1) and PrnEnd() so a real job exists, then asks VxclVirtualJobPreview for job 0 and expects VXCL_PREVIEW_UNAVAILABLE. After that the finding count must be 0 and VxclPreviewFinding(0, …) must be -1. I seed fields[0] with 7 and expect it to still be 7 afterwards, which shows a refused index leaves the array alone. I put the check first in the table so it runs on a freshly opened printer.